The simulation model is tied to the chart. Each task owns a band of the Allegro bitmap, draws its own time marks, request markers, title and execution spans, and stores its colour as an Allegro colour value. So simulating a task set means dragging in the graphics layer and its colour conversion, even when no chart is wanted, as with the report files, the tests or a future viewer. I want tasks to be purely simulated entities, holding their colour as read from the file. The chart's rows should be drawn elsewhere from the tasks and the schedule record, and look exactly as they do today.

Today a Task is both a simulated entity and a chart row. It holds a `BitmapPtr bitmap`, a band of the chart that stays null until `make` runs. `make` draws the baseline, calls `drawTimeMarks` and `drawRequests`, and writes `title()`. After the run, `drawExecutionMarks` walks the schedule record's runs and paints spans through `drawExecutionSpan`, which shows the grid through when the mark colour is the transparent one. `color` is an int Allegro colour, so a task can't even be built from a file without graphics colour values. The constructor also reaches back into the TimeLine to create the server's Budget and set `budget->color`. The early return `if (!bitmap) return;` in `drawExecutionMarks` shows the model already has to tolerate running without a chart.

The cause is just the coupling. The fix is to strip every drawing member out of Task: `bitmap`, `make`, `drawTimeMarks`, `drawRequests`, `drawExecutionMarks`, `drawExecutionSpan`, the `markerColumn` helper and the `kRowHeight` constant. The Allegro `int color` becomes a `FileColor rgb`, the colour as the file gave it, and `addAperiodic` takes a `FileColor` the same way. `title()` stays, because it describes the task and the chart only reads it. The kind-to-prefix table ("T", "SS", "DS", "PS", else "UNKNOW") moves out of this file to somewhere the chart and reports can use without depending on Task, and Task's `Kind` enum is defined from those shared values so the numbers can't drift apart.

I considered keeping the null-bitmap guard and simply never calling `make`, but that leaves the header pulling in the bitmap code and the colour type still Allegro-bound. The Budget moves too. The constructor keeps creating the `SporadicServer` for non-periodic kinds, but `TimeLine::addTask` gives those tasks their Budget. Budget stops receiving the TimeLine pointer and a colour, since colouring it belongs to whoever draws it.

The drawing logic has to move intact into the chart code, and its quirks matter. Execution columns are found by replaying the clock from `run.start` through `Clock::afterTick`, one step per tick from `startTick + 1` up to but not including `endTick`, not by using tick numbers directly. A tick index the clock skips stays unmarked, one it repeats is marked once, and consecutive columns merge into one span. The mark colour is the task's own for `run.request < 0`, otherwise that request's. Request markers use the arrival truncated, times 10, clamped to ±2^30. Labels alternate between heights 15 and 25, with a `showGridThrough` for transparent colours. Time marks are 3 pixels high, and every `period`th mark 20 high, except for simple sporadic servers.

Other places change with this. The header loses its bitmap include and drawing declarations, and the comment on `orderAperiodic` now says the ordering precedes both the simulation and the chart. TimeLine stops including the PNG, HTML, JSON and miss-report writers and drops its bitmap-size limits. Its chart-size check becomes an optional check passed in through its options, so the TimeLine no longer decides on its own whether a chart is drawn. The chart module gains the row drawing and converts the file colours to Allegro colours itself.

Tests should pin down a few things. A task set simulates with no graphics initialised. Server kinds, and only those, get a Budget from `addTask`, and `addBudget` still prints "new budget N". `title()` still reads like "T(5, 1.0)", and the name prefixes stay the same. Above all, a chart drawn from the tasks and the record after the move matches, pixel for pixel, the one drawn before, including the cases where the clock skips or repeats a tick.